The scripted test peer can't yet drive the hostile-peer tests we need for a viewer's connection on the shared transport. It can't send a datagram exactly as given, from its own socket or an extra port. It can't hand back a protected RTCP packet to tamper with or replay, or report its own socket address. It can't drop what already arrived as if lost, or say which SSRC its media came under. Its port counters also don't tell DTLS apart from other non-STUN traffic, or when it arrived. Without these, we can't test forged alerts, unauthenticated liveness or DTLS retransmission timing.

Today the peer only sends what it builds and protects itself. SendRtcp protects a plain compound packet and writes it straight to fd_, so a test never holds the protected bytes. There is no way to send arbitrary bytes either, such as a plaintext DTLS alert or a packet with a flipped tag byte. PortAddress calls getsockname on an extra fd and dereferences the optional from UdpAddress::FromSockaddr directly. There is no way to ask for the address of the main socket fd_. The viewer-side tests need that to reason about datagrams sent "in its name".

I'll pull the getsockname logic into a small helper in an anonymous namespace that takes an fd. PortAddress and a new LocalAddress() then share it. While doing so, I'll use value_or with a default UdpAddress instead of dereferencing. A failed lookup then gives an empty address rather than undefined behaviour in a test helper.

For RTCP I want ProtectRtcp to return exactly what SendRtcp would send. It returns an empty vector when srtp_out_ is not yet up or protection fails, so a test can ASSERT_FALSE(empty()). Each call advances the SRTCP index, and that is useful: a test can take one authentic packet, then protect another and flip its last byte to make a forgery that differs only in authentication. I considered giving SendRtcp a "corrupt" flag, but handing back the bytes is more general. With them, tests can replay, tamper with or send the packet from any socket. So SendRaw writes to fd_, and SendRawFromPort writes from one of the extra ports. SendRawFromPort ignores an out-of-range index instead of throwing, since these are fire-and-forget sends.

On the receiving side, HandlePortDatagram lumps everything that isn't STUN into rtp_or_rtcp. To check how DTLS flights are resent to an address, the test has to count DTLS datagrams at a port and see when the first and last arrived. I'll classify once. If the kind is kDtls, I bump dtls, set last_dtls_ms from rtc::TimeMillis(), and set first_dtls_ms on the first one. It still falls through into rtp_or_rtcp so the existing meaning ("anything but STUN") holds. The header comment should say so.

DiscardArrived drains fd_ with non-blocking recv until it fails, and returns how many datagrams it dropped. That simulates loss on the way without running them through Handle. It stops on any error, including EAGAIN, which is fine for a test. For media, after a successful UnprotectRtp I'll record the SSRC from bytes 8–11 of the RTP header into received_.media_ssrc. The header comment should say it is the SSRC of the last packet received. An unprotect that succeeded guarantees at least a full fixed header, so the read is in bounds.

The header needs declarations for LocalAddress, ProtectRtcp, SendRaw, SendRawFromPort and DiscardArrived, the new PortTraffic fields and Received::media_ssrc. The tests should pin down three things. Forged plaintext alerts, before and after the first flight, don't stop the viewer from connecting and getting media. Only authenticated datagrams from the viewer's address keep it alive, not the tampered RTCP. DTLS resends to a port stop once that address stays silent, which the first/last timestamps let a test measure.